Direct hits on vehicles currently do nothing beyond the hit record and the surrounding blast, because the vehicle hit stages start out empty. By default, the vehicle rules' own hit handling should be in place, so that vehicles take proper hits. Tests should still be able to substitute their own stages.

Today gVehicleHitRules is default-constructed, so every stage is null. The header comment says a null stage means a direct hit on a vehicle does nothing beyond its record and the blast around it. Unless something assigns the stages, vehicles never get their stage-one location and aspect, stage-two damage, external damage, or armor-hit tagging. I want the global to start out holding the vehicle rules' own stages. Each stage gets a small free function in an anonymous namespace that does a dynamic_cast of the Unit to Vehicle and forwards to HitStageOne, HitStageTwo, ResolveExternalDamage or TagArmorHitRecord. For a unit that isn't a Vehicle the stage does nothing, and in stage one location is left as it was. I could wire the stages up from some vehicle-rules init call instead, but a static initializer is simpler and always in force. This needs units/Vehicle.h.

The header comment should then say these are the default stages and that a test may put others in. The null case still stays possible. StageTwoSpy currently resets hitStageTwo to nullptr in its destructor. That would leave the real stage switched off for every later test, so it has to save the previous pointer and restore it. A test should check that a vehicle hit runs stage two by default and that the spy puts the original back.